Today a result that carries an error still hands out its value, default-constructed and meaningless. A result can also be built holding neither a value nor an error. Errors can be dropped silently. Reading a value that is not there should end the program, and a result built with neither should end it too. Returned errors and results should not be discarded unnoticed.

Result is a plain struct today. It has a public value member initialised to T{} and an err member, plus a default constructor, so every T must be default-constructible. A caller can read value after an error and get a default object with no complaint. Result() yields something that is neither success nor failure, and Result(Error{}) with an empty error is just as ambiguous. Error itself is not nodiscard, so a call like platform::RemoveFile(tmp) can drop its outcome with no trace. I want the value held in a std::optional. The default constructor goes, and constructing from an empty Error calls a noreturn detail::ResultMisuse. value() checks for an error or a missing value and calls the same hook. I keep err public because callers test r.err everywhere, and hasValue() lets them ask directly. The rvalue overload of value() returns by value, so no reference outlives a temporary result.

Both Error and Result become [[nodiscard]]. Every .value becomes .value() across callers such as readConfig, writeConfig and the metadata fuzzer, except the fuzzer's check of r.value after an error, which becomes r.hasValue(). Places that really ignore an error, like the temporary-file cleanup, need an explicit (void) and a comment saying why. Tests should pin down three things: value() on an errored result aborts, hasValue() is false after an error, and building from an empty Error aborts. Those are death tests, probably.